Each health form dialog builds its own 保存/取消 button row, and the forms can drift apart in order, default button and wiring. Every form should get the same row: both buttons at the right, 保存 as the default that accepts the dialog, 取消 rejecting it.

This helper file already holds shared builders for the health screens. printButton and dueButton wrap ownButton with a fixed icon and label, and loadClassCombo fills class drop-downs. Nothing here yet makes the closing button row, so each dialog probably builds its own. I want one free function that takes the QDialog and returns a QHBoxLayout for the caller to place. It puts a stretch first so the buttons sit at the right, then 保存 marked setDefault(true) so Enter accepts, then 取消. clicked on each is connected to accept or reject. Returning a layout rather than a widget keeps it easy to drop into any form's existing layout. The buttons are parented to the dialog so ownership is clear even before the row is added.

The header needs forward declarations for QDialog and QHBoxLayout plus a short comment. The dialogs that make their own rows still need a look so they can switch over. A test should find saveButton and cancelButton by object name, check that the save button is the default, and check that clicking each ends the dialog with Accepted or Rejected.